Helpers for centring windows, opening Notepad, the calendar and the special-character picker now live in the shell layer. Code outside the shell, such as data-store or other modules, cannot reuse them without depending on the shell. They should move to a shared layer that any module can use, with unchanged behaviour.

Right now CentreForm, CentredPosition and OpenNotepad sit in the shell's WindowHelpers under the shell namespace. ShowCalendar and ShowSpecialChars come from the shell's DialogHelpers. The shell's AppMain also keeps a private ContextOf that builds a datastore context from AppState. Anything outside the shell that wants these has to reach into the shell, which points the dependency the wrong way. I'll move WindowHelpers into shared and the shared namespace, and fold the calendar and special-character helpers into it. The calendar and special-character forms probably already live in shared. I'll keep their bodies as they are, including the End key sent to the focused widget after the picker closes. ContextOf probably moves to a shared StateContext header.

Every caller then needs the new include and a shared:: qualifier: AboutForm, HeaderForm, QuickKeysForm, ChurchInfoForm, MDIForm1 and AppMain. Other includers of the old shell headers still need checking, as does the build list. Tests should confirm that CentredPosition still gives the same point for a given size and available rect, and that ContextOf copies the program directory, data directory and church fields.